The per-kind upload size limits for firmware, certificates and configuration profiles are referenced through `TQSFTP_`-prefixed names. That suggests they belong to the SFTP layer, when they are really properties of the update subsystem that also serves other upload paths. The SFTP upload table and its tests should take these limits from the update side under its naming. The goal is that the limits have one clear owner and the SFTP code no longer looks like their source.

The `kinds` table pairs each upload category with a callback such as `tqsftp_firmware_ucb`, a delayed update handler such as `tqupd_firmwareDelayed`, an upload directory, a marks directory (nullptr for the config entry), and a size cap. Today the caps are `TQSFTP_MAX_FIRMWARE`, `TQSFTP_MAX_CERT` (shared by ssh-key, https-cert, ldap-cert and vpn-cert) and `TQSFTP_MAX_PROFILE`. The `tqupd_` handlers already live in the update module, so the limits belong next to them. I am switching to `TQUPD_MAX_FIRMWARE`, `TQUPD_MAX_CERT` and `TQUPD_MAX_PROFILE`. I could instead keep the `TQSFTP_` names as aliases. That would leave two spellings for the same limit and invite drift, so I am doing a clean rename.

Only the names change, not the structure. The ssh-key, https-cert, ldap-cert and vpn-cert rows still share one cert limit. The header that defines these constants needs a look to confirm that the `TQUPD_` versions exist with the same values the `TQSFTP_` ones had. Any remaining users of the old names must move too, otherwise the build breaks. The parameterised `Guard` test suite has `firmware` and `profile` cases, so it switches to the new names as well. Those tests should keep confirming that uploads are bounded at exactly these limits, which shows the rename leaves the enforced sizes unchanged.